Dragging the position slider in cut mode makes the window stall. Every step waits for any stopped Convert or Merge worker to finish and re-reads the cut source whenever merge mode has probed other files. It then grabs the frame on the window's thread, writes it as image.jpg beside the program and reads it back to draw it. The preview should follow the slider without freezing the window. It should never show an older frame over a newer one, and it should keep the last picture when a file has none at that place.

Today the cut preview runs on the one MediaJob record that Convert and Merge also use. cut_source_is_probed first calls job_launcher->wait_for_worker(), because a stopped job's worker may still hold the record. If merge mode has pointed probe_path at another file, it re-runs probe_input for the cut source. request_still then sets still_path to image.jpg in the executable's folder, calls grab_preview_still synchronously and has the preview frame load that file. All of this happens inside on_slider_moving, on the GUI thread, once per step. On a large file, each step costs a seek and decode, a JPEG write and a JPEG read. That folder may also not be writable.

The root cause is that the preview borrows state owned by the job machinery. I won't keep the record and only move the grab to a worker thread, because then the grab and Convert or Merge would both reach into it at once, and the image.jpg handoff would race between overlapping grabs. Instead, the cut source keeps its own facts. When the add run accepts a file on the cut tab, it already has the MediaFacts from probe_media. I store those in cut_source_facts next to cut_source_path and clear both when a cut-tab run starts. cut_source_is_loaded becomes a const check that the path is set and matches the facts' path, with no waiting and no re-probe. on_slider_moving, set_start_point and load_cut_preview all take the duration from these facts.

The grab moves to a grabber object with its own thread. request_picture records preview_position_s and asks it for the cut source at that time and size. The request returns a serial, which I keep as picture_requested. The picture comes back into show_grabbed_picture with its serial. Fast drags queue several requests, so answers can land out of order or after a newer one has already been drawn. I raise picture_answered to the largest serial seen, and I draw only when the serial is not below picture_drawn, so a late old frame never covers a newer one. A null image means the file has no picture there, as with a sound file now that those are listed. It still counts as answered but leaves the current picture in place. preview_pending compares answered against requested, which lets a caller wait for the last position to arrive.

load_cut_preview used to read range_start_us and range_end_us from the record. Those are gone, so a freshly loaded source marks the whole file, 0 to its duration, before range_marks turns that into slider marks. The adding_files guard in on_slider_moving stays, because steps queued during an add belong to the file being replaced. play_cut_source, set_end_point and update_cut_length keep their behaviour.

Other work goes with this. The window class gets renamed to CMainWindow, with the header moved. The header drops media_job, job_thread and preview_still_file and gains the facts, the serial counters and the grabber. insert_file_row takes facts. The add run stops creating the record and stops waiting on the worker. The preview frame needs a way to draw an in-memory image. The slider-step bench has to process events until preview_pending clears, otherwise it times only the request. Whether anything else still reads image.jpg or draw_still needs a look.

Tests should cover several points. A later serial drawn first stops an earlier one from being drawn. A null picture moves preview_pending to false but leaves the drawn picture untouched. After a cut-tab add, the marks span the whole file. A slider step before any cut source is loaded, or while files are being added, asks for nothing.